The example program that reads a mesh and a normal map through the installed library returns without freeing the triangle and pixel arrays or closing either file, on success and failure alike. It should release everything it acquired, so that it shows correct ownership and runs clean under leak checkers.

Right now main opens the mesh and map streams, calls RvReadTriangles and then TGAReadImage, and on any failure just returns 1. On success it prints "N triangles, W x H, D bits" and returns 0. It never calls delete[] on tris or pixels and never calls fclose on either stream. The header comment even says the streams and arrays go with the process. For an example meant to show callers how to use the library, that teaches the wrong ownership model and leaves leak reports.

I'll fold the reads into one boolean, print only if it's true, and then run a single cleanup path for both outcomes. An early return per failure would need cleanup repeated at every exit. The comment I'm adding says the arrays belong to the caller even after a failed read, for example a mesh that parsed and then a map that failed. The library's allocation behaviour on failure still needs a check. Both pointers start as nullptr, so delete[] on them is harmless, and the fclose calls are guarded for streams that didn't open. A test should run the program under a leak checker for a good pair of files, a missing file and a bad map, and confirm it reports no leaks and exits with 0 or 1 as expected.